When an `#include` names a FIFO or a device instead of a regular file, the build can hang. The file is opened before anyone checks what kind of file it is, and opening a FIFO with no writer waits forever. Such an include should fail at once, with an `#error` line that says why, and the build should carry on.

Separately, the newline-separated list of source files sent with each build report is assembled by the reporting code from the includes module's own table. That list should come from the includes module, which owns the table.

Today `read_file` calls `fopen(path, "rb")` and only afterwards `fstat`s the stream. It rejects anything that is not a regular file or is larger than `16 << 20` bytes, setting errno to `EINVAL`. The order is the problem: `fopen` on a FIFO blocks until a writer appears, so the `S_ISREG` check comes too late to help. Reordering with a `stat` first would still race, because the path could be swapped between the check and the open. I'd rather use the preload layer's `preload_read_text(path, &why)`, which presumably reads without waiting and hands back a reason string. I still need to confirm it keeps a size cap comparable to the 16 MiB one and rejects non-regular files the same way.

With that, `read_file` goes away. errno is no longer consulted here, so the `errno.h` include can be dropped. The `#error` text changes from `strerror(errno)` to `why`, falling back to "no such file" when no reason is given. The "no such file here or in the -I folders" and "includes nested too deep" messages stay as they are. The `once` check and the `MOST_SOURCES` handling are untouched.

While I'm here, I'll move the file-list builder out of `report` into a function in this module, declared in the header. It sizes a buffer from `sources.paths` and joins them with newlines in number order, with no trailing newline, and the caller frees it. `report` then calls it. `sources` is defined in this file, so the list belongs here.

Tests should cover several cases. An include of a FIFO with no writer must produce an `#error` promptly rather than hanging. A directory must still be refused. A regular file must still expand normally. For the list: zero sources should give an empty string, and several sources should give their paths in order, separated by single newlines.